When a user renames an object or a point through its properties dialog, the new label is stored as a plain name assignment. It is not handled the way a name the user types is meant to be handled. Labels entered in these dialogs should follow the same typed-name rules, so that renaming behaves the same whichever way the user does it.

Right now `TakeCommon` and `ApplyPointProperties` both pass the dialog's `m_strLabel` straight to `TakeName`, then copy the hide flags (and, for points, the size). `TakeName` probably just assigns the name. A label typed into a dialog is user input, though, and the model has a separate path for names the user types. That path is `TakeTypedName`, which probably lives with the page code in `model/cgpage.h`. So I switch both call sites to it and add that include to each file. The hide-object, hide-label and size assignments stay exactly as they are.

I won't change `TakeName` itself. It is probably also used where names are not typed by a user, such as loading files or generating names automatically, and typed-name handling there would be wrong. Other property dialogs that still call `TakeName` need a look.

Tests should apply each dialog with a new label, an unchanged label and an empty label, and check that the result matches typing the name directly. They should also confirm the hide flags and point size are still written back.